When the run list cannot be read from the database, findAll and findAllMaps in GameRecordDao quietly return an empty list. A locked or damaged database then looks exactly like a player who has no runs. The failure should be logged with its reason, and callers should still get an empty list.

Today both findAll and findAllMaps run the PreparedStatement and just return the empty container when exec fails. Nothing is written to the log. There is a second problem: if the statement never prepared, for example because the table is missing or a page is damaged, calling exec anyway would replace the real error from the prepare step. So I check find.isPrepared() before calling exec, and in either failure case I log find->lastError().text() with qWarning under a "[GameRecordDao] find all failed:" prefix. The return value stays an empty list, so callers are not affected. Logging the error alone, without that check, would often report the wrong cause.

The same check and warning are probably wanted in SkinDao's findAll, and I'll look for other list reads that could use them. A test should drop the game_records table and expect that exact warning prefix along with an empty list. A second test should damage the table's root page and check that the warning appears and that gameRecords() returns empty.